Non-computed property accesses in generated C code (o.k reads, o.k = v writes, and o.m(...) method calls) currently go through generic helpers that carry only the property name. Each static access site in the source should instead be identified in the emitted code by its own numbered site slot, so the runtime can treat each access site separately. The codegen tests for require/module initialisation, which cover module.exports assignments and exports.x writes, must be brought in line with the new emitted text. Computed accesses and the process.* reads the runtime handles itself stay as they are.

Right now emitMemberExpr turns o.k into js_obj_get_q(<o>, "k"), and a static-key assignment becomes js_obj_set(&__o, "k", __sv). Nothing in either call says which source site it came from. So the runtime gets only an object and a name, and it cannot keep anything per site. The goal is for every static-key access site to carry an index, written as __qor_site + K, with K counting up in emission order inside a unit.

The new form is js_get_s(<o>, "k", __qor_site + K) for reads and js_set_s(&__o, "k", __sv, __qor_site + K) for writes. Method calls become js_qor_mcall_s(..., "m", __qor_site + K). The method name is now passed as a bare C string, not wrapped in JS_STR, which fits the idea of a fixed site.

Two kinds of access keep their current form. Computed keys have no static name, so they stay on js_obj_get and js_obj_set_key. The process.env.X, process.argv and process.cwd reads are answered by the runtime and never touch an object lookup. To keep that rule in one place, I'm moving the process checks into processMemberRead. isSiteRead then builds on it to decide whether an access gets a site number. emitMemberExpr will call a shared emitSiteRead helper that writes the call up to and including the site argument but leaves off the closing parenthesis. That lets the method-call path reuse the same prefix.

In the require codegen, the module init body for `module.exports = {...}` now writes js_set_s with site 0. Each later exports.x = ... statement reads module.exports first through js_get_s and then writes through js_set_s, so the sites run 0 through 5 in order. The one exception is the computed exports["name"] write. It keeps js_obj_set_key and takes no site number, so the numbering skips straight past it. In the default-export test, the only store is site 0.

The setup line js_obj_set(&mod_greet_module, "exports", js_clone_value(mod_greet_exports)) is module wiring emitted by the codegen itself, not a source site, so it stays js_obj_set. Whether that choice holds up needs a check against the emitter. The counter has to be per unit: both module tests start at 0, so the counter probably resets at each module or function body. I'll confirm that where __qor_site is declared.

Some test files beyond this one have to change with it: the statement tests for o.k = a, the call tests with the methodCall helper, o.a.m(), and (0, m.f)(a). js_qor_mcall_this1 keeps its JS_STR argument, and the helper needs to branch on that form. The tests should pin down the exact site ordering, meaning the read of module.exports comes before the write to its property, and that the computed write takes no site. I'll also fold the default-export expectation into a single string so the whole init body is easier to compare.